Two gaps around cached updates and server-assigned keys. With the RETURNING option turned off, a new row whose key a trigger fills cannot be found again after its insert. And changing a dataset's SQL while cached changes are pending silently drops those changes. The insert should bring the server's key back whenever the server supports RETURNING. A statement change should be refused while changes are pending. Narrowing the rows with a WHERE or HAVING edit should still be allowed and keep the pending changes.

Right now the buffered dataset's SysUseReturningClause tucks the "a key column is still null" check into its ukiInsert case. MakeRequest only consults SysUseReturningClause when FParent.UseReturningClause() is true, so with RETURNING off that check never runs. The insert then goes out without RETURNING, and SysInsertCursorRow refreshes the key only under SysNeedsResync, so the row's server key is never learned. I want that check as its own virtual on TIB_Dataset, defaulting to false, that the buffered dataset overrides. MakeRequest can then ask for it on inserts even with RETURNING off, still guarded by ReturningClauseSupported. The override returns false outside dssInsert and when the key links map is empty or differs in size from KeyLinks(). SysInsertCursorRow should call SysUpdateKeyData(false) after every insert.

For pending changes, the buffered dataset's SysSQLChanging override needs to know whether only the WHERE or HAVING section of UserSQL is being written. A small const helper reading FSQLSectionChanging for sqsWhere or sqsHaving answers that without exposing the field. That override throws, with a singular or counted message, on any other change made while prepared with updates pending. Tests should cover these cases. A trigger-keyed insert with RETURNING off should still find its row. A WHERE edit should keep pending rows. A select-list change with pending rows should raise the error.